When text is written through a transform stream whose converter cannot map a character, such as a euro sign going to Latin-1 or ASCII, or when the UTF-8 source is invalid, the writer today ignores the converter's error. The caller gets no clear sign that output is missing, and closing still reports success. The failure needs to show up: a write should say how far it got, and flushing and closing should report that the output is incomplete.

TransformWriter::write calls transformer->transform in a loop and throws away the tresult. When a converter stops at an unmappable character, it reports how much it consumed and then returns an error. The writer only looks at consumed and produced, so it either loops to the stop condition or carries on. flush likewise ignores the result and returns kResultFailed only when the target refused bytes, and close only checks failed. A lost character therefore looks like a clean run.

I want a separate transformFailed flag instead of reusing failed. Setting failed would mean the target refused bytes and the output is incomplete from that point on, and I probably don't want transformer errors to take on that meaning. After a transform error, the caller should be able to skip the bad bytes and keep writing. So in write I still deliver what was produced and count the consumed bytes in taken and position. Then I set the flag and break, so the returned count marks where the bad character sits. The flag is reset in open. flush sets it if the final transform fails. Both flush and close return kResultFailed when either flag is set. The header comment for flush needs updating to match.

Tests should cover UTF-8 to Latin-1, ASCII and code page 437, plus invalid UTF-8. In each case the first write should return the offset of the offending bytes, a following write of the remainder should be taken whole, close should answer kResultFailed, and the target should hold everything except the bad character. A large text that converts cleanly must still close with kResultOk.